Replays don't play back the same as the game they recorded. The thrower's pose and arc counters live across games, so a new game starts from whatever the last one left. A replay needs to capture those counters and restore them so it plays back exactly.

Today Throw::Idle and Throw::BlockMove each keep a function-local static cnt. One counts frames of the current pose and the other indexes the next arcSteps entry. Every thrower shares them, and nothing resets them between games, so their values at the start of a game depend on earlier play. Nothing outside those functions can read or set them. The replay code needs to record them with the other carried state (frameCount, fadeStep, spaceHeld, frameTime), and playback needs to put them back.

I'll keep them shared and never reset, and just expose them through static accessors, PoseCnt and ArcCnt, that return references. Resetting them per game or making them members would change how a live game plays. The functions keep their logic and bind a local reference. Tests should check that the encoder writes these values, that the decoder reads them back for format 2 and later, and that restoring them reproduces the recorded frames.